Today a checked candidate cannot have the used-range planner take sheets that it judges idle, meaning sheets whose plan would change nothing. Those sheets are always skipped. Some callers need them planned anyway, so that each reduction is credited for the source bytes it leaves out. Callers that say nothing should keep today's behaviour.

At present write_checked_candidate inspects the source, then calls prepare_reductions with only the source, the package and the context. There is no way to tell the planners how to treat idle sheets. plan_used_range now takes an IdleSheets value, and plan_used_range_visible passes context.idle_sheets through. With IdleSheets::Skip a sheet that has nothing past its data, nothing to hoist and no cells to drop is still passed over. With Plan such a sheet is planned too. The missing piece is a way for the choice to reach the planners from this entry point. I will add an IdleSheets parameter to write_checked_candidate and hand it straight to prepare_reductions.

The header gives the parameter a default of IdleSheets::Skip, so existing callers keep their behaviour without edits. That is why I add a parameter rather than store the choice in RunContext options. prepare_reductions must accept the argument and probably put it into the PlanContext, and that still needs a look. A test should check two things: a candidate written with the default matches the current output, and with Plan an idle sheet comes back in the worksheet plans.